When many questions are unsolved, the unsolved-question caption on the exam bar runs on under the input-method box and gets cut in the middle of a character. The label should show only whole entries that fit, end with "…", and still offer the full list as its tip.

Today DqExam sets LblUnit's caption straight to unsolvedList(). The hover and click handler copies that caption into the tooltip, so caption and tip are always the same string. A long list therefore overflows into the space under LblIME or past the PicUnit box, and the visible text ends mid-character. I can't just shorten the caption, because the tip reads from it and would lose the tail. So I'll keep the full list in a member on FrmTm and have the tooltip read from there.

A new helper stores the list and measures the room from the label's x to the nearer of PicUnit's right edge and LblIME's left edge, counting LblIME only when it is visible. If the whole list is too wide, the helper adds space-separated entries while the text with the entry plus " …" still fits. It always keeps the first entry, the heading, even if that alone is too wide. The comment on unsolvedList in the header also needs rewording. A test should set up forty questions and check three things: the shown text ends with " …", what comes before it is a prefix of the whole list that stops at an entry boundary, and the text's right edge does not pass LblIME or the box edge.